Scrolling the mouse wheel over the strategic map window can silently change the file's format version or the scenario editor's side, because the wheel lands on a pop-up the user never chose. Pop-ups should take the wheel only when the user has given them focus.

Right now createControl builds every "PopupMenu" entry as a plain QComboBox. A combo box reacts to the wheel whenever the pointer is over it, focused or not. So rolling the wheel over the window, say while scrolling the SM list, can flip PopupMenuSMVersion or PopupMenuScenarioEditorSideForAllies and mark the document changed. I could set focus policies or install event filters inside the window code, but other windows probably build pop-ups too. A reusable platform::PopupMenuControl in platform is the better home. It stays a QComboBox subclass, so control<QComboBox> lookups and addItems keep working, and it ignores the wheel unless it has focus. It must also not take focus from the wheel, so the focused field keeps it.

Tests should pin three things. An unfocused pop-up leaves its index and the focus alone under the wheel. A focused one steps to the next item. In the window, the version and side stay put with no document change until the version pop-up gets focus.